Several GUI tests open a contextual menu on a row and pick an item by pressing, dragging and waiting for the screen to change, and each test carries its own copy of those steps. The copies have drifted: in the plug-in window test the item's position assumes the menu opens downward from the click, though the others find it from the menu's top. I want one shared way to choose a contextual item that every test uses, so a fix lands everywhere.

In this test the chooser's row is clicked, and a screen snapshot is then taken right away, with no wait for the click to settle. PopUpDrag runs with half of kMenuPixels as its threshold. The code waits until more than kMenuPixels pixels change and the session settles, then drags to h + 20, v + below and waits for a similar change as the menu closes. The other tests repeat the same sequence. The insert-plug-in and MIDI-output tests also measure the menu with ChangedBox and take the item from std::min(v, menu.top), so a menu that opens higher near the screen's bottom is still hit. This file does not do that, and it would miss in that case. That drift between copies is the real cost of the duplication.

I'm moving the sequence into a shared helper that takes the session, the click point and the item's offset below the click, and returns an empty string on success or a description of what failed. Returning a message instead of asserting inside keeps the gtest assertion in the test, where ASSERT_EQ can append session.Errors(). With that, kMenuPixels no longer belongs in each test, so it goes from each file. I'm also adding a WaitUntilSettled after the row's click, as the plug-in test already does, so the helper's first snapshot doesn't catch the row's selection still redrawing. The shared helper probably needs the upward-opening logic. The existing tests cover it: the Insert in New Track item sits far below the click, so that menu is likely to open higher.